In full-screen mode, deactivating the window currently does something to the input devices: the keyboard is unacquired and then acquired again. That is unnecessary and can be disruptive. Full screen should leave the devices alone when the window goes inactive, and reacquire them only once it becomes active again.

The existing test ActivationChangesAcquireTheKeyboardAgain shows that activation messages re-acquire the keyboard. The activation handler in the core probably treats deactivation the same way in every window mode, so full screen also churns the devices while it loses focus. What I want is narrower. When ChangeWindowMode(0) has selected full screen, an Activate message with wParam 0 should make no acquire call at all. Only Activate with wParam 1 should acquire again. I'd rather branch on the mode inside the existing activation handling than hook a separate message or rework the whole input lifecycle. Windowed behaviour has to stay as the current tests expect, so I need to check that the windowed path doesn't change.

The new test pins down exactly this. After RuntimeInit succeeds in full screen, it records acquireCalls. Deactivation must leave that count unchanged, and reactivation must raise it by exactly one. That catches both a spurious acquire on deactivation and a double acquire on reactivation.